When several files are converted and joined, each part is encoded at the profile's bitrate on its own terms. Busy and quiet parts then come out uneven in picture quality. Where the profile asks x264 or x265 for a bitrate, the parts should share the join's overall bitrate so quality stays even across the joined output.

This header declares helpers that run beside the event loop, such as MatchForCopy, PartsJoinByCopy and PictureShape. None of them tells the job driver whether a profile's picture bitrate could instead be spread over the parts. So each row is converted at the fixed rate, whatever its content. I am adding two declarations. One returns the requested bitrate in kbit/s, but only when the options parse, do not copy streams, give a bitrate with no qscale or rate factor, and pick libx264 or libx265. For every other case it returns nothing. The other counts a file's picture-stream kbit, again beside the event loop, and returns nothing when the file does not read. Both return std::optional, so the header needs <optional>.

The driver uses these only when there is more than one row and the encoder answers --version as our own. An encoder supplied by the user may not take a per-part rate factor. SharedRate.h, lookAt and the extra factor argument to ConversionCommand go with this. The join test should pin down that parts each encoded at a different rate factor still join by copy.